The malformed-input test for the `istoday` date check has no case with a non-digit in the day field. It only covers a bad year digit, a wrong separator and a short month. A regression in day-field checking could therefore go unnoticed. Add that case.

The test builds a `calls` string of space-separated entries, each a command name followed by semicolon-separated arguments. These are probably fed one by one to code that must handle bad input cleanly. The `istoday` entries cover a letter in the year (`20x6-06-15`), slashes instead of dashes (`2026/06/15`) and a one-digit month (`2026-6-15`). Nothing puts a non-digit into the day position. A parser that checks digits only in the year and month, or that stops reading the day at the first digit, would pass every current case.

I want to add `2026-06-x5`. It has the right shape and length, with valid year and month, so the only fault is a letter in the day. I'm putting it next to the other bad-digit case and rewrapping the string literal to keep the line short. The rest of the list stays as it is. The new entry should hit the same rejection path as the other malformed `istoday` inputs. If the day parser turns out to accept it, the fix belongs there, and the test should not be loosened to match.